The registry used for Skrivo's settings can freeze the IDE. When another program holds the database lock, a single read or write on the main thread may wait many seconds, and the failure that follows looks like any other database error. Saving or loading the configuration is also a run of separate calls, so another instance can see half a save, and a load can mix two states. I want a group of calls to commit or be read as one, and a short lock wait. A held lock should surface as its own error so callers can retry later instead of stalling typing.

Today every mutating call opens its own SqliteWriteTransaction, which runs BEGIN IMMEDIATE. That covers Store and the create path of OpenKey, and DeleteKey wraps its work the same way. The database opens with a busy timeout of 15000 ms, and BusyRetry retries up to the same limit. So a configuration save of many values is many transactions. Another process may observe any prefix of it, and a load of several values may straddle someone else's commit. Meanwhile a lock held by another instance can block the IDE's main thread for up to fifteen seconds per call.

I want callers to be able to open one transaction for a group of calls. I'll keep it as an optional SqliteWriteTransaction named group inside Impl. SQLite refuses a BEGIN inside an open transaction, so the per-call transactions can't simply stay as they are. A small OwnTransaction helper opens a transaction only when no group is open, and its Commit does nothing otherwise. Store, OpenKey and DeleteKey switch to it, and their behaviour outside a group stays the same. I declare group after db so it is destroyed first. An uncommitted group is then rolled back by the transaction's destructor while the connection still exists, which is what "rolled back when the registry is closed" needs.

BeginUpdate uses the existing write kind, so the write lock is taken up front. BeginRead needs a snapshot without the write lock, so the transaction gets a Kind and the read kind runs BEGIN DEFERRED. A deferred transaction takes its snapshot only at the first read. BeginRead therefore reads StoredVersion at once. If that read throws, say because the lock is held, it resets the group so no half-open transaction lingers. Opening a second group while one is open throws ERegistryException. CommitUpdate with no group open returns quietly, so callers can close unconditionally.

For the lock wait I'd rather not thread a timeout through every constructor. The IDE's timer retry wants a much shorter wait than a user's own action. So the wait becomes a process-wide value, kRegistryLockWaitMs (1000 ms) by default. RegistryLockWaitScope changes it for a while and restores the previous value on exit. SqliteDatabase reads it for sqlite3_busy_timeout when it opens, and BusyRetry reads it for each call. That is why the scope governs registries opened while it lives. It is a plain global, which probably suits main-thread use only. Busy results in Execute and Fail now raise ERegistryLocked, a subclass of ERegistryException, so existing catch sites still work. The expert's timer retries pending loads and saves under a 50 ms wait, every 2000 ms.

Tests should cover several things. Writes inside BeginUpdate stay invisible to a second connection until CommitUpdate. Destroying the registry with a group open rolls it back. A BeginRead snapshot ignores a commit made by another connection. A second Begin throws. When another connection holds BEGIN IMMEDIATE, BeginUpdate raises ERegistryLocked after roughly the scoped wait, and InTransaction is false afterwards. The scope also restores the previous wait value.